The README screenshot program captures the tag and blocks tabs while they are still empty, so the pictures show nothing of what the tool does. The tag screenshot should show system information read from a tag. The blocks screenshot should show a few blocks selected and read back.

Today the screenshot program starts the harness and clicks cmdInterroga. It saves the main window as "main-tag", switches TabStrip to index 1 and saves "main-blocks". Until now the two tab frames were plain QFrames. Now frmMain builds a TagInfoPage and a BlockPage and wires their buttons to TagOperations, so the pages can run real requests against the simulated printer. The screenshot program can therefore fill the pages by clicking the same buttons a user would.

Before the first save I click tagPage->cmdSysInfo. Before the second I tick a few chkBlocks entries (0, 1, 2, 3 and 9) and click cmdReadBlocks. Reading a handful of blocks, some of them not next to each other, shows the selection alongside read data, which suits the README better than select-all. This needs the blockpage and taginfopage headers and QCheckBox. The harness probably backs the window with the same simulated printer the end-to-end tests use, and that still needs a check. If it does, the reads finish before the screenshot is taken.